The standards tables (isotope standards, element standards, reference materials, analyses) are read and written by bare field numbers. Code has to remember that field 1 is the name, 5 the entry count and 7 the use flag, and it sizes tables with a magic width of 10. This makes the code hard to read and easy to break, because a wrong number silently reaches the wrong field. Each entry should expose its fields by meaningful names, so readers and the compiler can tell which field is meant. Behaviour must stay the same.

Right now IsotopeStandardCount reads rs.IsoStdTable(s, 1, 5) and checks the bound against upper0(). IsotopeStandardIndex compares field 1 of each standard's first entry against the name. SetIsotopeStandardUseFlag writes field 7. SetIsotopeStandardInForce reads field 1 for the name it puts in the QC cell. Only the numbers say what each value means, and the mapping is spread over several files. The restore code loops over {1, 2, 3, 4, 5, 7, 8} and reads Information rows 900 plus the field. The collection code sizes tables with a third dimension of 10. A typo in any of these compiles fine and still reaches a wrong field.

I'll make the tables two-dimensional over (standard, entry), with each entry a record carrying name, analysis, label, calcRow, count, refValueRow, used and firstBlockRow. I'll count standards with materials() instead of upper0(). Keeping the three-index call and adding named constants for the field numbers would also be possible. But it still allows any integer, and it leaves the unused width of 10 in place. Named members rule out a field that does not exist.

Outside this file, the same change applies to the element standard table, RefMaterialTable (kind, name) and AnalysisTable (name, sample). The resize calls lose their width argument. Restore has to map rows 901–905, 907 and 908 to their members one by one, and row 906 stays unread as before. The Information row 907 write in SetIsotopeStandardUseFlag stays the same. The bounds checks keep their meaning: s below 1 or above the standard count returns 0. Tests should pin each named field to the value it held at its old index in the worked instance, for example count and refValueRow equal 3, used equals 1, and firstBlockRow matches the expected values.